The settings screen's help text for the non-NDI (Syphon) OBS transport is inaccurate. It tells users to add a "Syphon" source in OBS. In reality, frames go over shared memory to a receiver app on the same PC that uses the libvelmar-texshare receiving side. Users following the current text get stuck. The description should explain the real setup, including that only transparent video is sent and audio must be routed to the receiver separately.

`SettingsPresenter::transportDescription` returns one of two localized Japanese strings depending on whether `effective` is `OBSTransport::ndi`. The NDI text is correct. The fallback text is wrong: it describes sending to OBS on the same computer and adding a "Syphon" source in OBS with transparency allowed. The actual path is a shared-memory texture share to a receiver app built on the receiving side of libvelmar-texshare. Users who follow the old steps look for a source type that does not apply.

I only rewrite the fallback string. I keep the reference to the main screen's "OBS(Syphon)" toggle, because that is still the control's label. I keep the note that audio must be fed to the receiver separately, and I say that the video is transparent. The `localized()` wrapper and the clang-format guards stay as they are. The localization catalog is keyed on the Japanese source text, so it probably needs an updated entry. A test could assert that the non-NDI description no longer mentions adding a Syphon source in OBS and does mention libvelmar-texshare.